The host has no way to check how a plug-in holds up under a realistic session's load. Many instances would run on real-time audio threads at the same time, with automation and an open editor. Users want a `--stress` command that plays such a session and reports timing, deadline misses, allocations and locks on the audio threads. This would catch plug-ins that would glitch in a real DAW.

This header holds the HostMode enum and the Command struct. Each mode has an entry in the enum, and Command carries one options member per command: editorBench, response, validate and so on. The command table keys off HostMode, and so does the option parser through commandBit. A new command therefore needs its own enumerator, here Stress, appended after ValidateGroup. Command also needs a StressOptions member, so the parse step can copy the parsed instances and seconds and then fill in pluginPath. I include the stress tool's header here, next to the other tool headers, rather than putting the options into an existing struct like validate. That keeps the rule in the comment: only the options of the command's own mode are used.

Appending the enumerator at the end keeps the existing values as they are, in case anything depends on their order. The commandBit set used for kStress probably needs a check that it still fits the CommandSet width. A test should pin down several things. `--stress PLUGIN` parses into this mode. `--instances` and `--seconds` reach command.stress within their bounds. Those two options are rejected with other commands.